Building a corpus ships each document's token runs across to the writer thread, only so that thread can derive the text marks. That costs one runs buffer per queued document, and it puts mark-making on the thread that is now the busier one. The packed text and marks should come out exactly as before, with less per-document overhead while indexing.

Right now, in the by-tokens path of WriteCorpus, the reading thread fills job.runs with FindTokenRuns and hands them to spellings.Identify. The Job then carries those runs to WriterThread::Do. There, when the digest is fresh and job.marks is empty, it computes TextMarksOf(job.text, job.runs) before pack_.Append. Each Job therefore owns its own runs vector, allocated per document and held while the job waits in the queue. The old comment justifies doing marks in the writer because the reading thread has more to do. Now that Intern has a cached fast path, that balance probably no longer holds.

I will keep a single runs vector local to WriteCorpus and reuse it for every document. Right after FindTokenRuns I compute job.marks on the reading thread and pass runs to Identify. Do then only takes the digest, and I update its comment to match. The field can probably come off Job, which still needs a look. One trade-off: marks are now made even for a document whose digest is not fresh. I accept that cost because TextMarksOf is cheap next to tokenising. The non-token path should already set marks from its scan; I need to confirm that, because the writer no longer fills them in. Tests should show that a corpus's kwic lines still equal the union of its documents' lines, including under the Unicode rules.